The evaluation report says "1 guesses" and "1 threads" whenever a count is one. Its worst-case line can also run far past 80 columns, because it lists several secrets, and under larger rules each code is long. Counts of one should read in the singular, and the worst-case line should stay within 80 columns however long the codes are, so that the output reads cleanly at a terminal.

In evaluate_one the worst-case line is written piece by piece with printf. It prints "worst (%d guesses):", then each shown secret through notation.text, then maybe "and N more", then a newline in front of the time. Nothing limits its width, and the count is always plural. evaluate_all ends with "on %d threads", which has the same plural problem. The project now has a counted helper for singular and plural, and a fit_to_screen wrapper that the game's refusals already use. The cleanest fix is to build the whole worst line as one std::string, using counted for the guess count, and then print each piece fit_to_screen returns on its own line. Emitting it piece by piece could never be wrapped. That also means the time line needs its own leading text without the old "\n" prefix, or a blank line would appear.

The "and N more" tail becomes std::to_string of the size difference. The threads line uses counted too. Since the wrapping happens wherever the codes happen to fall, a test should check that the joined output keeps every shown secret and the tail. It should also check that no line exceeds 80 columns, and that "1 guess" and "1 thread" come out singular.